When a PST file's header is damaged so that its encryption method cannot be trusted, the reader guesses the method from one block: the message store's. It tries the header's own value first and takes the first method under which two bytes come out as a property-context signature. A single two-byte match can name the wrong method by chance, and every block read afterwards is then garbage. The guess should rest on more of the store, and the reader should keep the header's value rather than pick between methods that fit equally well.

Today FindCryptMethod looks up the MessageStore node, finds its data block, runs CheckBlock on it, and applies any single-bit correction CheckBlock reports. It then decrypts a copy under header_.crypt, None, Permute and Cyclic in that order. The first method that leaves 0xEC 0xBC at bytes 2 and 3 wins. That has two faults. A match on two bytes happens by chance about once in 65 536 tries, so a damaged header can end up naming a wrong method. And because the header's own crypt value is tried first, the one value we already suspect gets an advantage just from its place in the order.

My plan is to collect samples from more than one node. For RootFolder and NameToIdMap as well as MessageStore, I gather the stored bytes of the data block, fix any flipped bit, and keep the block's bid, because DecryptBlock uses the bid for Cyclic. A node that cannot be found, has no data, points to an internal bid, sits on a block under 4 bytes, or fails CheckBlock is skipped instead of ending the search. I also skip a block whose trailer.inflated is larger than its stored size. Such a block is probably compressed or otherwise not a plain heap, so its bytes 2 and 3 say nothing about the cipher. If no samples remain, I return and leave the header value as it is.

Next I try only the three real methods, with no special place for the header's value. A method fits only if every sample decodes to the signature. I set header_.crypt only when exactly one method fits. If none fit, or two fit, the evidence is ambiguous and I leave the header alone rather than pick by order. Each extra sample that has to agree cuts the chance of a false match by about as much again. The new comment should say this, and also that the bytes checked mean a heap holding a property context.

Tests should cover several cases. A file whose header crypt field is corrupted but whose three blocks are intact should recover the right method. A file where only the store block survives should still recover it from that block alone. A file where two methods happen to fit should keep the header's value. A block that CheckBlock corrects for a flipped bit should still count as a sample. The surrounding store code now reports tree damage and unreachable messages, but that code does not depend on this function.